The per-theme face test for push buttons only covers plain buttons. A split button, one with a menu and a separately drawn arrow part, is never painted under each theme. That leaves split-arrow rendering unchecked. The test should also exercise a button whose arrow part is its own, in every theme.

FacesInEveryTheme installs each test theme through g_PaintManager.InstallPaintManager(NewExtTestTheme(nTheme)) and steps through the dialog's buttons. At the end it expects m_dlg.m_commands to be empty. None of the buttons carries a menu, so the split-arrow drawing path in each theme is probably never reached. The cheapest way to cover it is to turn m_alpha into a split button before the loop. I give it a menu through the existing GiveMenu helper and OR CExtButton::STATE_SPLIT_ARROW into m_bState. Adding a separate dialog or test would mean duplicating the theme loop.

GiveMenu probably registers the dialog with the command manager profile. So the test has to clean up afterwards with g_CmdManager->DetachWindowFromProfile(m_dlg.m_hWnd, true), so later tests don't inherit that state. The empty m_commands expectation should still hold, because painting and hover steps must not fire commands even when a menu is attached.